The Python module only exposes version helpers and device classes. Python users cannot discover which armillar devices or handles (wired or wireless) are attached, so scripts have to hard-code port paths. The module should offer device detection directly from Python.

Right now the pybind11 module registers `get_cpp_version` and `print_cpp_version`, then calls the `bind_armillar` and `bind_handle` helpers. The C++ discovery code in Detection.hpp already provides `detect_armillars`, `detect_handles`, `detect_wired_handles` and `detect_wireless_handles`, but none of them is reachable from Python. I'll register each one by function pointer with a short docstring. The return types are probably standard containers, so I also need `pybind11/stl.h` to get automatic conversion to Python lists.

I'm not releasing the GIL during probing. That would need a `call_guard` on each binding. Probing serial ports can block for a while, so I'll leave a comment saying that detection keeps the interpreter lock, and other threads can see the trade-off. The probe functions themselves are covered by the new C++ tests. A Python-side test should check that each detect function is callable and returns a list, empty when no devices are attached.